Decoding a box today copies every text and byte-list payload into freshly allocated strings and vectors, even when the reader is given a buffer owner to keep alive. Large boxes pay for this in memory and time. Decoded text and byte-list values should be able to refer to the source buffer without copying, while writing and JSON output keep producing the same results.

The reader's handling of the Text and ByteList type bytes in readValueOfType always copies. Text goes through readText, and byte lists build a BoxValue::Bytes from m_bytes. When an owner is available (m_owner), the reader should hand back values that keep that owner alive and view into it: BoxValue::Text and BoxValue::ByteList, each built from the owner and a span from readBytes. When there is no owner it falls back to a copy, so the old behaviour stays. That means the variant's alternatives change from std::string and Bytes to these view types, and every visitor over BoxValue has to follow. In this file, listTypeOf must test for BoxValue::Text when picking TextList, and BoxWriter::writeValue needs overloads taking BoxValue::Text, written through view(), and BoxValue::ByteList, iterated with begin and end. The JSON converters change in the same way.

Callers that do key.get<std::string>() probably now get something view-like back, so they wrap it in std::string(...). Other visitors across the project still need a look. Tests should check that a round trip through writer and reader returns the same bytes, both with and without an owner. They should also check that a decoded value stays valid after the reader is gone, because the owner keeps the buffer alive, and that TextList detection still works.